The one-way ANOVA context keeps two separate sort buffers, one for group records and one for person records. Each is sized to the full count, though the two sorts never run at the same time. Memory use should drop by sharing one buffer, with no change in results.

Today Allocate makes SortRoomRecords and SortRoomPersons, both sized to count, and Release frees both. In ComputePercentiles the two SortByKey calls run one after the other, and each uses its own room. Persons never outnumber records, and a TPersonRecord is no larger than a TGroupRecord. So the SortRoomRecords buffer already holds enough bytes for the person sort. The second buffer is a whole array of dead weight, and one more allocation that can fail.

I'll drop SortRoomPersons from Allocate, from the failure check and from Release. The person sort will take SortRoomRecords through a reinterpret_cast, guarded by a static_assert on the sizes, and the header comments need updating to match. Alignment probably holds because TGroupRecord is at least as large, but that is worth a look. A test should check that the percentiles for daily and habit values come out unchanged, including when NPerson equals NData.